When a config file has broken YAML, loading it only gives back a flat text error like "yaml: line 3: did not find expected ',' or ']'". A caller that wants to point at the faulty line, or handle YAML faults differently from other load errors, has to parse that string. Callers need the YAML fault itself, with its line and problem, while the error text stays exactly as it is.

Today ComposeYaml returns a Result whose error is already flattened into text. SyntaxError and DepthError build "yaml: [line N: ]problem" by hand, and DecodeConfig just forwards that error. So by the time LoadConfig or LoadStartup fails, the line number and the problem are gone. I will have ComposeYaml return std::expected with a YamlError that holds the line and the problem, and whose Text() gives the same string as before. DecodeConfig then builds its error from Text(). That keeps every existing message and test unchanged. I am not adding a new error kind to Result, which would touch every caller. Instead, an optional out-parameter `yaml_error` goes on DecodeConfig, LoadConfig and LoadStartup, each defaulting to nullptr, and it is only set for composer faults.

Edge cases matter. A line of 0 means no line prefix is printed. Scanner faults add one to the line. Depth faults use the fault line plus one. Decoder faults in a well-formed document must leave the value unset; that covers both type faults and an anchor used inside itself, which the decoder reports. The test should pin line and problem for syntax, encoding, depth and unknown-anchor faults. It should check that the error text equals Text(), and that success leaves the value empty.